PadPieces reads every 16-byte piece of the block, from AFirst to ALast, before masking it, even pieces where nothing is kept. A piece that lies wholly past the kept bytes should not be read at all. It should still come out as zero bytes plus the 0x80 mark and any tail. This avoids reading memory that holds no kept data.

Right now the loop over pieces AFirst..ALast always does Load16(ABlock + 16 * piece). It then ANDs the result with the mask at < keep, ORs in 0x80 where at == mark, merges *ATail on the last piece and stores. For a piece whose start offset 16 * piece is at or past AKeep, every lane fails at < keep, so the loaded bytes are thrown away anyway. The read gains nothing, and those bytes may be uninitialized or beyond what the caller considers valid input.

I'll skip the load when 16 * piece >= AKeep and start from a zeroed TBytes16 instead. That gives the same value the mask would have produced. The mark and tail steps stay the same, and so does the store. A piece that straddles AKeep still needs the load plus the mask. A test should check that output is unchanged for AKeep values at piece boundaries (0, 16, and the last piece), mid-piece, and with and without ATail.